The report file can now hold a note written when a student's ticket is discarded. The results reader must not take that note for an exam record or lose the record after it. It should still read every real record around the note.

The writer's report file used to hold only full exam records, and the results reader's tests cover only those. A discarded ticket now leaves a note in the same file, built by ExamReport::discardNoteText. The note carries the language, date, time, student line and ticket line, but it has no marks, no verdict and no data. Its head looks just like a record's, so a reader that keys on that header could start a record there. It might then fail on the empty parts or swallow the next real record. I still need to check how the reader treats it.

I want a data row in readsTheRecordsOfTheProgramsWriter_data that places the note, ANSI-encoded as the writer does it, between the rus and eng golden files. It should use a sample discarded ExamRecord with only the first five fields filled. The expected result is exactly the two records. The eng record's final field changes from its tail to 17, probably the line where it now starts after the note's lines. If the reader does misread the note, it needs a fix so the row passes.